The command-line messages of kolvaro are written as German literals straight in the parsing code. These are the unknown-option error, the error for a second album argument, and the --help usage text. Every other user-facing text lives in the string table. These three should be moved there as well, so that they can be found, reviewed and translated with the rest.

Today ParseCommandLine builds its two errors by concatenating German literals with the offending argument. UsageText returns a long hard-coded German block. Everything else goes through the resource IDs and the translation table, where entries use %1 placeholders and FormatMessage fills them in. I want these messages to work the same way. I'll add three IDs to the X-macro list after IDS_NOT_A_FOLDER, as 2082, 2083 and 2084. Each gets a table entry with the same text as today. The two errors take %1 for the argument, and the usage text has no placeholder. Keeping the wording identical means the output does not change.

The parser then needs res/strings.h. It calls FormatMessage(LoadString(...), {arg}) for the errors and wraps LoadString(IDS_USAGE) in std::string for UsageText. I still need to check that the table lookup works before any UI exists, since the command line is parsed early, and that the new IDs collide with nothing. A test should check that both error strings and the usage text match the old output exactly, including the argument substituted at %1.